Several test files each carry their own private copy of the same helpers: an Entries alias, a bits() function that reinterprets a double's raw bits, and a build() function that turns entries into a Record. Each test file should use one shared definition so the copies cannot drift apart.

Today this test file defines `Entries`, `bits(double)` and `build(const Entries&)` inside its anonymous namespace. `bits` memcpy's a double into a uint64_t. `build` sums the key lengths, sizes an `EntryMap` by entry count and total text, inserts each pair, and hands the map to `build_from_entries`. At least one other test file has identical copies. I plan to move them into one shared test-support header in a `jadefox::testing` namespace. Each test then includes that header and adds a using-directive, so calls like `build(...)` and `bits(...)` and uses of `Entries` keep compiling unchanged.

A file-local `Bits` alias and other local helpers stay put. I still need to check that nothing left in either anonymous namespace clashes with the shared names, since unqualified lookup would then be ambiguous. I also need to make sure `<cstring>` is still included wherever memcpy is used. The existing tests, run unchanged, are the check.